The tm_alt benchmark makes its own scratch cache directory under /tmp and points VOK_CACHE at it. It also removes that directory itself at exit and defines a private silent logger. Other benchmarks and tests repeat the same setup with small differences. I want this benchmark to use the project's shared scratch-cache and quiet-logging test support, so the behaviour is the same everywhere and maintained in one place.

Today the setup struct calls mkdtemp on a /tmp/vok_bench_tm_alt_XXXXXX pattern and stores the result in a std::string. If mkdtemp fails it falls back to an empty string. It then calls setenv on VOK_CACHE, installs a local quiet() callback that returns 0, and its destructor calls std::filesystem::remove_all on the directory. The sibling tm benchmark did the same but also called vok_cache_reset and fell back to "/tmp", so the copies have already drifted. I'll replace the string member with a cache_dir from the runtime tests' cache_fixture.h. I'll also swap quiet for quiet_sink from vok_test_util.h. The sibling benchmark is being converted the same way, so both share one fixture.

I assume cache_dir creates the directory, sets VOK_CACHE and cleans up in its own destructor. That would make the explicit destructor and the cstdlib, filesystem and string includes unnecessary. This needs checking in the fixture, along with whether it resets the cache as the old tm benchmark did. The member is initialised before the constructor body runs, so VOK_CACHE is still set before ljkm_init and the table builds. The benchmark should still run and leave no directory behind.